The access specifiers in this header's VPN protocol classes are indented by two spaces inside the class bodies. Other code in the project probably puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch is purely cosmetic, but it makes the header look out of place, and it produces noisy whitespace churn whenever someone runs the formatter or copies code between files. The goal is to bring every access label in these classes into line with the prevailing style, with no change to behaviour, declarations or member order.

This header declares a family of classes for VPN tunnel configuration: NEVPNIKEv2SecurityAssociationParameters, the base NEVPNProtocol, NEVPNProtocolIPSec deriving from it, and NEVPNProtocolIKEv2 deriving from that. Each class splits its members into public, sometimes protected, and private sections. Right now every one of those labels is indented by two spaces, while the members under them are indented by four. That is a common style, but the rest of the codebase probably does it differently.

What I want is for each label to sit at column zero, aligned with the `class` line, with member indentation left at four spaces. This is almost certainly what the project's formatter configuration asks for, which would be an access-modifier offset that cancels the member indent. I should confirm that against the formatter config before relying on it. The point is to make the header stop fighting the tool, so future edits don't pick up unrelated whitespace changes.

I could run the formatter over the whole file instead of touching only the labels. That would risk rewrapping long accessor lines, such as the const and non-const IKESecurityAssociationParameters and childSecurityAssociationParameters overloads. It could also shift the enum declarations and muddy what is meant to be a label-only cleanup. I'd rather keep the edit narrow. Each `public:`, `protected:` and `private:` line gets outdented and nothing else moves.

The labels to cover are these. NEVPNIKEv2SecurityAssociationParameters has a public and a private section. NEVPNProtocol has public, protected and private sections. NEVPNProtocolIPSec and NEVPNProtocolIKEv2 also have public, protected and private sections. Members stay in the same section and order. So do the defaults such as AES256, SHA256, Group14, Medium and None, the virtual destructor, and the readDict overrides. Any other class in this file that I haven't touched here needs a check for the same indentation so the header ends up consistent. Other headers that were written in the same style may want the same treatment, which is worth a quick search.

Behaviour cannot change. Access specifiers carry the same meaning whatever their indentation, so the layout of the classes, the overrides of toDict and readDict, and the fromDict factories all stay identical. No callers need updating.

No new test is needed. The checks I care about are that the project still builds and that the existing serialization tests for these protocol classes still pass. Running the formatter in check mode over this header should report no differences afterwards, and that is the real thing to lock in.